The fuzz target that checks the ordered map against std::map never asks whether the tree itself is well formed. It only compares answers. A split or merge that leaves a node underfull, breaks the leaf chain or corrupts the hash index can go unnoticed until much later, or never be noticed. The target also never makes keys that arrive in ascending order, never removes from both ends the way a queue does, and never applies a batch the way a commit does, with reserved room and entries prepared ahead. Those are the paths the map's new fill rules and spare-node stock depend on, so they need fuzz coverage.

Today the target picks one of nine operations per step: single puts and erases, a bulk load of up to 5000 scattered keys from `numbered_key`, a bulk removal of those same keys, point lookups, bound searches, walks, and a clear. It checks each result against a `Reference` std::map and does a few whole-map comparisons. Every check is about content. If a node is left with too few entries, a separator is stale, or the hash index disagrees with the tree, the test still passes as long as the answers happen to match.

The map now states explicit fill rules. Every leaf holds at least one entry. Every leaf except the root and the last holds at least `kLeafMin`. Inner nodes stay between `kInnerMin` and `kInnerSlots`, except the root, which holds at least two children. The map also exposes `check_invariants`, which returns the first violation as a string. The simplest strong check is to call it after every operation through a small `check_structure` helper. The helper prints the message to stderr before `FUZZ_CHECK`, so a crash report says what broke. Checking only at the end would let an intermediate violation be repaired by chance and hide the bug. Inside the long loops, the bulk load and the bulk erase, I also check every 512 iterations. Checking at every step would make large inputs too slow, and checking only at the end of the loop would miss a corrupt state that later steps happen to undo.

The right edge needs its own key generator. Scattered keys split leaves in the middle. Ascending appends take the special path where a new last leaf starts with one entry. `ascending_key` prefixes "\xff\xffqueue:" so these keys sort past every key the test makes elsewhere, and a running `appended` counter keeps them ascending across steps. The bulk load reuses its mode byte: bit 0 still picks the seed, and bit 1 chooses ascending keys. With up to 5000 keys, an ascending load reaches the split of a full root.

Removal at the ends is the other shape a queue produces. It drains the first or last leaf, which then has to borrow from or merge with its one sibling. Case 9 removes from the right, from the left, or alternately, driven by the reference map's ends. It checks that each erase returns the old value's size. It runs the structure check on the first 100 steps and every 256 after, because the early steps are where a small tree reshapes.

Case 10 mirrors how a commit applies a batch. It builds entries ahead with `make_entry`, counts the puts, and calls `reserve_inserts`. Then it applies `put_entry` or `erase` with a `hash_code` computed ahead. Entries that belong to erases must be handed back with `drop_entry`, or they leak. Keys mix `make_key` and ascending ones, so the reserve sees both split patterns. A trailing optional `trim` exercises giving back the spare stock. The operation range grows to 0–10, and the new headers (`cstdio`, `iterator`, `optional`, `utility`, `vector`) come along.

The test should pin down three things. The structure check must hold after every operation. Ascending loads must split the root correctly. And puts after `reserve_inserts` must report prior presence and old size exactly as the reference does. The bulk-load comment should say why ascending keys matter, and the file's header comment should mention the structure check.